Each database back end (SQLite and Postgres) carries its own copy of the same rules. These rules cover when a connection counts as lost, what gets checked before a statement runs, how a failure is sorted into "give the connection up" or "just report it", and how transactions begin, commit and roll back. The copies have already drifted apart, and a new back end would have to repeat all of it. I want that policy to live in one shared place. Each engine should supply only what really differs, and the behaviour users see today should stay the same.

Both dialects follow the same pattern. Each has a private `m_lost` flag and an `isLost()` override that reads it. Each has a `guarded` template: it does a precondition, runs the step, and on a `VbError` decides whether to set `m_lost` before rethrowing. For SQLite the precondition is `requireFileInPlace`, which checks `SQLITE_FCNTL_HAS_MOVED`. The failure test looks at the extended error code's primary part: IOERR, NOTADB, CORRUPT, CANTOPEN or READONLY. For Postgres the precondition is "is there a `m_conn` at all", and the failure test is `pg::isBroken`. Around that, each class separately implements `execute`, `executeBound`, `call`, `openCursor` and the three transaction calls.

The duplication is in the structure, not the details. What differs per engine is small: the precondition, the failure test, the text of BEGIN/COMMIT/ROLLBACK, how to tell whether a transaction is open, and the actual statement runners. Everything else should belong to the base `Dialect`. I am not just extracting a shared helper template, because the flag and the sequence of check, run, classify and rethrow would still be spread across every subclass. Instead, the base owns the public entry points and the lost state, and offers `markLost()` and `isLost()`. Subclasses override protected hooks: `run(sql, params)`, `runProcedure`, `stream`, `transactionText`, `inTransaction`, `beforeRun` and `failureLosesConnection`. The SQLite `beforeRun` still throws on a moved file, but now calls `markLost()` before it does. `timed` stays SQLite's own business, wrapped around the runners.

I am merging `execute` and `executeBound` into one `run` that branches on `params.isEmpty()`. There is one small edge here. A bound call with an empty list used to go through `sqlite::run` or `pg::run` with `sql::numbered`. It will now take the cached or shared path instead. With no placeholders that should give the same rows, but I want a test on it.

Transactions deserve care. The old SQLite `rollbackTransaction` only issued ROLLBACK when `sqlite3_get_autocommit` was zero. That condition becomes `inTransaction()`, and the base must only roll back when that returns true. For Postgres, `inTransaction` requires a connection that is not broken and whose `PQtransactionStatus` is not idle. This way a rollback attempted on a dead connection is skipped instead of throwing a second error. SQLite keeps `BEGIN IMMEDIATE` so that a second writer waits on the busy timeout. I also need to check that the base wraps begin and commit the same way `timed` did before.

For cursors, `stream` returns null in the SQLite case when the text has a tail of more statements or will not prepare. Before, that case called `Dialect::openCursor` directly. The base entry point therefore has to treat null as "fall back to the non-streaming path". The base header, `isLost` callers, and the Postgres `setCommandTimeout` and `setSessionUser` must all switch from `m_lost` to `isLost()`. Any other dialect subclasses probably need the same conversion, and I still need to check for them.

Tests should pin down the following:
- A moved or replaced SQLite file makes the next statement throw the existing message and leaves `isLost()` true.
- An I/O-class failure marks the connection lost, while an ordinary error such as a constraint violation does not.
- Rollback with no open transaction is a no-op on both engines.
- A multi-statement text still yields rows through the fallback.
- A closed Postgres dialect still throws "Operation is not allowed when the object is closed."
- A dropped Postgres connection is marked lost and reopened on the next statement.